The search still plays and takes back every leaf move, even quiet ones, just to score it, and that costs time at every node. Leaves should be scored without being made, but only when skipping the move cannot hide a repetition that ajoute_coup_partie would report as a draw.

Right now ajoute_coup_partie makes each move, updates CLE and compares it with earlier positions, returning DRAW on a third repetition. To score a leaf without making it, I first need a cheap, conservative check that the resulting position cannot match an earlier one. A capture or a pawn move can never bring back an earlier position, so for those I answer false straight away. For any other move, I build the child's key from CLE by XORing the piece off its departure square and onto its arrival square with CLES_ZOBRIST. I then scan ECHIQUIERS backwards in steps of two down to debut_fenetre, so only positions with the same side to move are compared.

I still need to check how ajoute_coup_partie indexes ECHIQUIERS, handles the side-to-move bit and fills debut_fenetre for slot n. The key I build also ignores castling-right changes. That only risks a spurious true, which costs speed but not correctness. A false negative would be the real bug. The debug check feuille_conforme asserts that r is not DRAW, which pins this down.